Recognising a met file's format currently opens the file on its own and reads, or for a ".gz" file inflates, its lines through a private file handle. The reader chosen afterwards then opens and reads the same beginning again. Recognition should be able to work from a beginning of the file that has already been read once, so detection and reader creation share it. Detection by file name must still answer "unknown" for missing or unreadable files. This file should also use the readers' common text helpers (case folding, splitting at blanks) instead of keeping private copies.

Today TStringFile wraps a TGzInput opened on the file name. ReadLine fills the buffer, scans to a CR, LF or zero byte, and appends into an owned fLine, so the returned view is valid only until the next call. DetectMeteoFormat builds one TStringFile inside a try. It then runs each member that has a test and catches any std::exception a test throws. IsMeteoFormat checks that the file exists and builds its own TStringFile. Every recognition therefore means a separate open and inflate of the file, and a reader created afterwards opens it once more.

I want TStringFile to be a cursor over text that is already in memory: a string_view and a position. Eof becomes a simple position check, Rewind resets the position, and ReadLine returns a slice of the text. That slice stays valid as long as the text does, which is better than the old guarantee. The line-end rules must stay exactly as they are. A line ends at CR, LF or NUL, and a CR LF or LF CR pair counts as one end. A NUL never pairs with a following character. Reading past the end yields empty lines, because substr at the end of the text gives an empty view. The text comes from the file head type that the reader base now carries, so the header includes that instead of FormatReader.h.

The main entry points become overloads that take the head. The name-based versions wrap them. DetectMeteoFormat by name checks existence and constructs the head inside a try, returning mfUnknown on failure. The per-test try is no longer needed, because tests now read from memory and have nothing to fail on. IsMeteoFormat by name keeps its contract: false for a missing file or a member without a test, otherwise the test's answer, with read errors reaching the caller. In DetectMeteoFormat the head is built as a temporary inside the call expression. It lives until the end of that full expression, so the views taken from it are fine.

One consequence is real and has to be written down. Any test that used to scan lines until Eof now scans only the head. A file whose marker sits beyond the head will no longer be recognised. The header comment should say this, and the size of the head probably deserves a look against the tests that loop.

The private Upper, ToUpper, StartsWithNoCase, ContainsNoCase and SplitBlanks move to the shared reader helpers. Here I switch to ToUpperAscii and SplitAtBlanks. StartsWithNoCase and ContainsNoCase keep their names and should resolve to the shared declarations. I need to check that the shared ones behave the same. The old split cast to unsigned char, so bytes of 0x80 and above counted as word characters. IsBlankOrControl must treat them the same way, or the ISC header rule and the HUSWO item count could change on non-ASCII bytes.

Tests should cover several things. Line splitting over in-memory text with CR LF, LF CR, lone CR, NUL and a missing final line end. Empty lines after the end, and Rewind. Detection by name of a missing file giving mfUnknown. IsMeteoFormat on a missing file giving false. The same format detected from a plain file and its ".gz" copy. Each format's sample file giving the same result through the head overload as through the name overload.